Painting the main window currently changes the engine's records. The Compute page writes the pickers into the observation and recomputes the schedule while painting, and the Qibla page overwrites the day's Sun state and time zone. Painting should only read state, with this work done before the paint.

At the moment PaintPage fills PaintInput with the date and time pickers and a recompute callback. PaintMainWindow takes a mutable EngineState, so a paint of the Compute page sets the observation and recomputes, and a paint of the Qibla page stores the Sun's position and timeZoneInEffect into the records. A repaint can therefore change the day's data. I'm moving that work into PreparePage, which runs before painting, returns a QiblaView, and lets PaintMainWindow take a const engine. On the window side, PrepareShownPage reads the pickers (a missing picker stays nullopt) and keeps the result in app.ui.qibla, which PaintPage then copies into the input.

PrepareShownPage has to run wherever the whole window gets repainted. That includes ClockTick: when the town's date rolls over, TakeTownNow takes the new day, and the prepared page should follow before the invalidate. Other callers such as page switches and picker changes probably need the same call. Tests should check three things: PreparePage recomputes exactly once with the picked date and time, the Qibla view's Sun bearing is about -94.343°, and engine.sun and timeZoneInEffect stay unchanged afterwards.